Every test, fuzz harness and bench that wants a loopback network picks a hard-coded port number by hand. Two of these can collide when they run in parallel. A caller should only have to ask for loopback or no network, and each process should get a port of its own.

Today the fuzz helper's `init(int port = 0)` builds `Env env{port}`. The headless environment puts the network on 127.0.0.1 only when `port > 0`. So every fuzz target passes its own literal, such as 41090 or 41290, and the desktop tests do the same with 42230 and others. Keeping these numbers distinct is manual bookkeeping. Nothing stops two processes from sharing a port when suites run concurrently. The environment is gaining a `Network` enum with `NoNetwork` and `Loopback`, and `useLoopback()` now picks the process's own port. This helper should follow: take `TestEnv::Network`, default to `NoNetwork`, and pass it straight into `Env`.

The static `Env` is still built once per process, so the chosen port stays stable for the whole fuzz run. Both fuzz initialisers change from port literals to `TestEnv::Loopback`. The comment should say the port belongs to the process rather than to the caller. A test should check that a harness asking for `Loopback` can still send on 127.0.0.1, and that no-argument callers still get no network.